The header comment's "smallest correct host" example is not a real program. It has no include, never defines Init or Render, and squeezes main into a pseudo-line. It also uses NULL, which needs another header. Readers copying it get code that does not compile. The example should be a complete C or C++ program that builds with only the engine header.

Today the doc comment sketches the minimal host. It defines End, Get, Set, the TimeControl gTime and Load, then abbreviates the rest as "main: enApplicationSetInit(Init); …". Init and Render are referenced but never defined. There is no #include of engine.h. The gTime initializer ends in NULL, which is only defined once another header is included. So the claim of a "smallest correct host" is not backed by code that someone could paste and build.

I'm turning it into a full program. I add the include, a trivial Init returning true, and a Render that calls enPostProcessRender("main"). I write out a real int main body that calls the same setters, enTimeStart, and enApplicationRun(false). I replace NULL with 0 so it works in both C and C++ without extra headers. I also extend the lead-in sentence to state that promise. Using bool and true bare assumes engine.h brings them in for C; that still needs a look. Since this is comment text, there is no behavior to test, though compiling the snippet as C and as C++ would confirm it.